When a script value is filled from a string stack item, its text is first emptied and then set again, which costs an extra string assignment on a hot path. Strings should be stored in a single step, and reading call arguments should stay equally cheap.

Today `FillValue` always calls `Reset(item.type)`. That clears `name`, `className`, `globalName` and `text_`, sets `textSource_` to `kTextStored`, and zeroes the numeric views. For `kScriptString` the switch then calls `SetText` with the item's text, so a value that held text is cleared to "" and then assigned again. I want a `Reset` overload that takes the text. It shares the clearing of the other fields through a private `ResetViews` and then calls `SetText` once. The one-argument `Reset` keeps its own text clearing and `textSource_` handling. I still need to check that `SetText` leaves `textSource_` as stored, since the new path no longer sets it directly.

While I am on call frames, `Argument` moves inline into the header. Its empty fallback becomes a static member, `kNoArgument`, in place of a function-local static. Tests should check that a string fill gives the right text with the names empty and the numbers zero, including an empty string and repeated fills of the same value. They should also check `Argument` with no arguments, a negative index (reads the first argument) and an index past the count (reads the last).